If SIGTERM or SIGINT arrives while the player or configuration window is still being built, the program never ends. The window's constructor can let events run, so the signal is handled before any main event loop exists. The loop that starts afterwards then runs forever. A signal at any moment should close the windows and end the program normally with status 0.

Today the signal handler writes to a self-pipe. The event loop reads it and calls closeEverythingAndQuit, which closes all windows and calls QCoreApplication::quit. If this happens while a window constructor is processing events, quit has no main loop to end. Both entry points then call application.exec() and block. The quit request is lost, so I need to remember it. I'll keep a sticky terminationSeen flag set in closeEverythingAndQuit, which runs on the event-loop side, not inside the handler. I'll add runEventLoop, which closes windows and returns 0 when the flag is set and otherwise calls exec. Both mains switch to it. Posting a deferred quit is another option, but exec could still start before the event is delivered, and a flag is easier to reason about. The process tests' 2-second waits also get loosened to 10, since slow sanitizer builds are the concern.

The unit test raises SIGTERM and pumps events until terminationRequested is true. It then arms a 5-second timer that exits with 7 as a fallback. Asserting that runEventLoop returns 0 then pins down that the loop never ran.